When someone hands a PNG or JPEG to convert or info, the tool treats it as a bitmap anyway. convert says "rejected" with a size and depth read from bytes that are not bitmap headers, and info shows a full report of meaningless header values. Both should name the file's real kind and point to the prepare command that turns it into a usable bitmap. info on standard input should suggest a command that actually works. Scripts also need info's report in a machine-readable form, so info should accept `--json` and print one JSON object.

Today, when acceptedPicture finds that a picture's intake verdict is not Accepted, it reports the describePicture summary of the BITMAPINFOHEADER and the describeVerdict reason. For a file that is not a BMP at all, those fields come from whatever bytes happen to sit where a bitmap header would be, so the message is confidently wrong. info has the same flaw at a larger scale: it always runs reportPicture and then, when the picture is not accepted, appends prepareSuggestion(bytes, path). The cause is that nothing checks what kind of file it is before reading it as a bitmap.

The format guesser in the prepare code already recognises other kinds of file, so I'll add a small otherKind helper next to guessFormat. It returns the description only when the guess is neither Bitmap nor "an unknown kind". It returns nothing for an empty file too, so empty or unrecognisable files still reach the bitmap path and get its broken or rejected wording, which fits them better than a vague kind. In acceptedPicture, a known other kind gets its own rejection: the kind, "not a bitmap", the quoted prepareCommand(path) and kLimits. In info, a separate reportOtherKind builds a short report with file, kind, prepare and verdict lines. The prepare line comes from actually running preparePicture and quoting either the source size it reads or the Failure reason. That way the report tells the truth about whether prepare can handle the file, and it never guesses. Its status is Rejected, so the exit code is 1. The help text has to say so.

For standard input, passing the path to prepareSuggestion would probably produce a command built around the stdin name. That command can't be pasted back. So I only use prepareSuggestion to decide whether a suggestion applies, calling it with a neutral name, and then I add a fixed "make a copy" line: quellbit-cli prepare - > picture-lcd.bmp.

For --json I could build a structured report beside each text report. Every line already comes out as a label padded to 16 columns, so parsing the finished text keeps a single source of truth. To keep it exact I'll add reportLine, which makes the label and colon at least 16 columns wide and always leaves at least one space. jsonReport then splits the text into lines. A line indented by 16 spaces, or with no colon, or with its first colon at column 16 or later, continues the previous field and is joined with "\n". Otherwise the label becomes a lowercase key with underscores for spaces. One consequence is that a label of 16 characters or more would be taken for a continuation line. "make a copy" is well short of that, but the other labels reportPicture produces still need a check. Continuation lines that come before any field are dropped. The status key is derived from the exit status, or "not a bitmap" when a kind was found.

jsonString escapes quotes, backslashes and newlines, and it passes the text through readable first, which probably takes care of other control characters. I'll confirm that before relying on it. The command table gains the json option and a usage string of "[--json] PICTURE", and the long help lists the keys and statuses.

Tests should cover several cases. A PNG given to convert should name its kind and the prepare command, with no header numbers. info on a PNG should print the kind, prepare and verdict lines and exit 1. An empty file and a file of an unknown kind should still get the bitmap report. Standard input should get the fixed prepare line. --json should produce valid JSON whose status is one of the four values, with keys like file, verdict and make_a_copy. Continued lines should be joined with a newline.